When the Python interpreter shuts down while one of the package's background (daemon) threads is blocked with the GIL released, the whole process can die abruptly. This happens, for example, when the thread is sleeping between serial polls, waiting on a queue or an event, or joining a worker. Output that has not been flushed yet is lost. On CPython up to 3.13, such a thread is killed with a forced unwind through our C++ frames, and that unwind ends in std::terminate. Interpreter exit should be clean and quiet no matter what the link, scan or probe threads are waiting on at that moment.

Today the extension gives up the GIL in two ways. The first is directly, with py::gil_scoped_release, around std::this_thread::sleep_for in sleep_released and in the idle branch of manage_communication_body. The second is indirectly, by calling Python methods that block and drop the GIL internally: Queue.get with a timeout, the queue's mutex acquire, time.sleep in the scan pause, port.read, executor.shutdown(wait=True), and the futures iteration. All of these go through pybind11's operator() on an attribute.

During finalization, CPython up to 3.13 calls pthread_exit in any non-main thread that tries to take the GIL back. With glibc, that is a forced unwind, and it runs through the C++ frames above. The gil_scoped_release destructor is in the path, and so are pybind11 call machinery and py::object destructors, which would run without the GIL. A noexcept frame turns the unwind into std::terminate. Newer interpreters park the thread instead, so the goal is to make older ones behave the same way.

My plan is to catch abi::__forced_unwind at the exact point where the GIL is reacquired, and then park the thread forever. Parking means blocking every signal so the kernel delivers them to a thread that can act, then looping on pause(). Rethrowing is not an option, because it would unwind the frames I am trying to protect. Returning is not allowed after a forced unwind either. I'll put this in a small parking_on_exit wrapper. The important constraint is that nothing between the interpreter's frame and the catch may own a destructor. For that reason, the Python-call helpers use the raw C API: PyObject_Call and PyIter_Next return a bare PyObject*. I only wrap the result in a py::object, with reinterpret_steal, after the call has come back. A pybind11 call would leave its argument tuple and other temporaries on the unwound path.

For C++ blocking work, without_gil replaces gil_scoped_release. It calls PyEval_SaveThread, runs the callable, and reacquires the GIL through the parking path both on normal return and when an ordinary exception escapes. The ordinary exception is rethrown only after the GIL is back. Void and value-returning callables need separate branches. I'll also route the non-blocking calls through call_waiting (is_set, empty, get_nowait, the mutex acquire), because running interpreter code can switch threads and take the GIL back. Treating them as cheap calls would leave a hole.

Other files need the same treatment. link_stop's executor shutdown, the scan's pause and drain read, and the pooled scan all change. In the pooled scan, I'd rather wait in short slices than make one unbounded wait. A signal that arrives just as a wait begins isn't acted on until the wait returns, so slicing keeps Ctrl-C responsive. Any remaining direct gil_scoped_release or blocking pybind11 call elsewhere still needs a check.

A test should start a daemon thread that is blocked in each kind of wait, then exit the interpreter. It should assert exit status 0 and that buffered stdout is fully flushed, on a 3.13-or-older CPython. It should also check that ordinary exceptions from the blocking callable still propagate with the GIL held. Finally, it should check that queue_take still maps queue.Empty to nullopt, and that a pending KeyboardInterrupt still surfaces from sleep_released.